Downloads waste time on a distant patch server. The file that receives each answer is only created once the answer arrives, so that cost comes on top of the round trip, even though the client sits idle while the server works. The file should be ready by the time the answer lands. If the run is interrupted before the server replies, nothing may be left behind in the cache or update folders.

Today, when `fetchAll` starts a request it waits in `transfers.run` for the normal step. Only when the response shows up does `onResponse` open the staged file for the patch list, or `Transfer::begin` create the partial and hard-link it to the update folder's temporary. For small bodies, creating the file costs more than receiving the body, so it should be done while the request is in flight. After starting new requests, I'll run the transfers with a zero wait, then open staged files for uncached jobs and call a new `prepare()` on cache transfers. The answer path must accept a file that is already open. I'll pull the link logic out of `begin` so both paths share it.

The edge cases come from the cache. I only prepare for a fresh fetch, so no meta and no range. A resumed body continues held bytes, and a revalidation mostly needs no file. If a 206 arrives anyway, I drop the file made ahead. If the transfer is destroyed with a link but zero bytes held, its partial is unlinked, because an empty file is not worth resuming. The test puts a delay on the server and interrupts the run before it answers. It expects result -7 stage 4, and both the cache folder and the update folder must be empty.